In the table view's field editor, a picture field can only be looked at. The dialog shows the stored image as a plain picture, and OK ignores picture fields. Users should be able to load, paste or clear a picture in that editor, the same way they can on the record page, and have OK store the result. The grid should also be able to tell whether someone else has written to the table since it was last read.

Right now the model hands the dialog a copy of the picture's bytes through PictureBytes. It first moves the writing cursor to the row's record, or uses the edit row. TFieldDlg turns those bytes into a QPixmap on a QLabel, and its accept skips picture columns. Swapping the label for the image control that already reads from and writes to an engine::Table needs the record itself, not its bytes. So I'm replacing PictureBytes with RecordOfRow, which returns the writer's table when it sits on that row and null otherwise. data() can use the same lookup for whole-field text. To store a picture, the model needs a step that puts the row into edit state, lets a caller write the field at its position, reports a change and posts. That step is WriteField, which logs the engine error and shows it on failure. The dialog calls it only when the control reports PictureChanged. Otherwise it posts only if the row is still left in edit state from an earlier failed post.

Separately, I'm recording the table's change counter in readAt_ when the grid is read, so TableChanged can compare it against the header in one look. The constructor then has to go through ReadAfresh so readAt_ starts out set. A test should load a file, paste over it and clear it through the editor. After each step it should check the stored size, the grid cell text, and that the grid is back in browse state.